The header comment on CP932 save escapes reads awkwardly. It says escapes "lie in U+DC40..U+DCFF (U+DC7F excepted), and are U+DC0A and U+DC0D", which mixes two verbs and puts the odd ones last. The comment should state the set of escape code units plainly and in code-point order, so readers can rely on it.

The comment above the includes explains that bytes CP932 cannot round-trip are carried as lone surrogates. It also says that CR and LF bytes which do not end a line under LineEnds::Only* are escaped. The summary sentence is clumsy: "lie in ... and are ..." joins a range and two single values with mismatched verbs. It also lists the CR and LF escapes, U+DC0D and U+DC0A, after the range, even though they sit below it. I am rewriting it as one list in ascending order: U+DC0A, U+DC0D, then U+DC40..U+DCFF with U+DC7F excepted. I keep the wording about pasted lone surrogates being saved as that byte, and everything else becoming "?", with the same meaning.

This is a comment-only edit. No behaviour changes and no test is needed. The rewrap must keep the set exactly the same: U+DC7F stays excluded, and the range bounds stay at U+DC40 and U+DCFF. Probably the escaping code elsewhere should be checked against this list so the comment stays accurate. The include reordering in the other file is an unrelated tidy-up.